CLI commands that take rows (move, copy --into with --before, add, paste, add-control, effect, and the other row edits) only check whether a ROW or ROWS argument is in range after they have opened the project. Opening can mean waiting for another program's lock to clear. The result is that a plainly wrong row number, such as row 50 in a ten-row project, makes the user wait before the command prints a usage error. Obvious out-of-range rows should be reported at once, before any wait on the lock, while the full check after the open stays in charge.

Today CCliRowsEdit::Open calls CliOpenProject first and only afterwards parses the rows against the opened document. Single-row arguments such as --before go through CliApplyBefore after the open. Opening for change can block on the project's lock, so a usage mistake only shows up after that wait. I want a check that needs no lock. It reads the project file directly with CProjectFile::ReadFile into a CCellInfoList, counts the cells that are IsVisible(), and runs CliParseRows or CliParseRow against that count. An open never shows more rows than the file has visible cells, though it may drop some. So a row beyond that count is certainly wrong, and I can fail it early with CliUsage. A row within the count may still be wrong after the open, which is why the later check stays and has the last word.

If the file cannot be read, the early check returns ExitDone and leaves the real error message to the open. Otherwise I would duplicate or contradict its diagnostics. The check takes a `single` flag so it handles both ROWS and one ROW. A small wrapper does the --before case only when that option is given.

Callers need care. In move, --to may be "end", which is not a row, so I skip the check for it. In copy, --before applies to the --into target, so I check it against that project and not the source. In add, paste, add-control and effect, the check goes before CliOpenProject. Tests should show that an out-of-range row fails with the usage status while another process holds the lock, that "end" and in-range rows still reach the open, and that an unreadable file still gets the open's own error.